Several AppendDetailText and AppendCaption implementations build their whole text in one long `+` chain of temporary strings and then append the result to `out`. That defeats the point of an append-into-buffer API: it makes extra allocations and copies. The chains are also crammed onto single lines that are hard to read. The output text should stay exactly the same, but each piece should go straight into the caller's buffer, with the code formatted readably.

Today v2CertReqPayload::AppendDetailText does `out += "Certificate Request Payload\r\n\r\n" + PayloadText()`, which builds a temporary string. v2CertPayload::AppendDetailText goes further: it concatenates the header, PayloadText(), a separator, and a `std::string(certificateData_)` copy into one temporary before appending. The explicit std::string construction suggests certificateData_ is something like a string_view, so appending it to `out` directly should work without a copy. Splitting each chain into consecutive `out +=` statements gives byte-identical output, keeps the same order and the same "\r\n" sequences, and drops the intermediates. The TSPayload ternary only gets wrapped across two lines; its behaviour does not change.

The same pattern shows up in other classes. CertPayload and CertReqPayload captions build `std::string(Name())` chains, V2Tunnel concatenates FormatIPv4 results, and DeletePayload's caption goes through UnspacedHex. I'll convert those as well. For the delete caption, the plan is to write the hex straight into `out` with AppendHexText, and I need to confirm its arguments reproduce UnspacedHex's output exactly. A char like ' ' or ')' can be appended directly. A test should compare the detail and caption strings before and after the conversion for a certificate payload, a cert request, TSi/TSr selectors and a delete payload with several SPIs. It should also check that text already in `out` is kept and not overwritten.